Rebuilding the folder cache on a large preset library freezes the main thread. The whole folder tree is walked in one go whenever folders change, a filesystem event is inconclusive, a folder is moved, or a pending rescan starts. Full scans of large libraries are also much slower than they should be. The rebuild should spread its walking across timer ticks, keeping the last complete tree visible until the new one is ready and telling delegates once when it lands. Scans should write their rows without the per-row overhead, and the folder counts must still come out right.

Right now `recreateFolderCache()` walks every root folder on the main thread, stores the result, and restarts the observer, all in one call. It returns false only when the scan holds the caches, and then `folderCacheRebuildOwed` makes `timerTick` try again later. The callers are the rescan-pending branch of `timerTick`, the owed retry in `timerTick`, `endEvents`, and `movePresetFolder`. On a library with many folders each of these calls blocks the UI for however long the walk takes. The scan has costs of its own. Every row it writes fires the triggers that keep the folder counts, so one count update per row makes up most of what a large scan writes. On top of that, with SQLite's default page cache (the code comment puts it at 2 MiB), the indexes of a big library are read back and written out many times before the single commit.

For the rebuild, I want a sliced variant that keeps the existing "false means owed" contract. It walks for at most a fixed share of a tick, then answers false if it is unfinished. That lets the existing `folderCacheRebuildOwed` path carry the rebuild forward tick by tick, with no new scheduling. The walk state has to live across ticks, so I keep it in a `std::unique_ptr` member. I take a `restart` argument because event-driven callers may be reacting to a change the half-done walk has already passed. Those callers restart, and the timer's owed path continues with `restart` false. Storing the tree and restarting the observer happen only at the end. Until then `dirCache` and the stored cache keep the last complete tree. The observer restart can reuse the list of walked folders instead of listing them again.

A scan also stores the folders it walks. If a sliced rebuild finished after a scan began, it would write an older walk over the scan's. So `startScan` drops any rebuild in progress and marks it owed, which makes it start again once the scan is done. The rescan-pending branch still rebuilds before calling `startScan`. Any part of that rebuild cut short there is dropped by `startScan` and finished afterwards through the owed flag.

For the scan itself, I drop the folder-count triggers at the start of the write transaction. Just before the commit I run the one-shot recount and then recreate the triggers, under a `failedStep` of "countFolders" so a failure is reported by name. Since SQLite DDL is transactional, a rollback should bring the triggers back. That still needs checking against how the abort paths handle `writing`. Raising `cache_size` to -65536 (about 64 MiB) only on the scan's own connection is cheap, because that connection lives for one scan.

The test should replace the clock with one that steps on every reading. It should then check several things: no single tick runs much past the share, there are many ticks, the stored tree and `storedFolderCacheReady` stay as they were until the end, delegates hear "folders true" exactly once, `dbcc` rises by one, the new folder appears, and the observer watches what a fresh listing would watch, skipping the linked folder. Another check should probably confirm that folder counts after a scan match what the triggers would have produced.